The date-time implementation has drifted from the project's formatting style. Some lines run past the column limit, such as the one-line SetGMonthDay, the `permitted` check in SetDateTime and the return in GetDayOfWeek. Other throw statements and expressions are broken across lines that would fit on one. Lambda opening braces are placed inconsistently. Neighbouring sources have the same drift. I want these files to match the house style so the formatter reports nothing and future reviews show only real changes. Behaviour must stay exactly the same.

The date-time source compiles and behaves correctly, but its layout follows no single rule. Several throw statements in CheckKind, GetTime, GetAsSystemTime and Add split FormatString calls across two or three lines even though they fit on one. Other lines go past the width: the one-line SetGMonthDay body, the `permitted` expression in SetDateTime, the DayOfWeek computation, and the `offset` initialiser in the operator- lambda. The lambdas `step`, `instant` and `nanos` open their brace on the same line as the parameter list. The formatter configuration probably wants it on the next line.

This drift most likely comes from edits made by hand without the formatter being run afterwards. The result is noisy. Anyone who runs the formatter on a small fix gets dozens of unrelated hunks, and a formatting check in CI would flag the file. The clean fix is to run the project's formatter over the whole file once and accept its output. Fixing only the worst lines by hand would not do, because each hand-placed break is another guess at what the tool wants, and the next run would move it again.

One spot deserves a careful look: the `allowed` table in SetDateTime. Its rows carry trailing comments naming the source kind. Once reflowed, the `date` entry wraps onto a continuation line with its comment after the second half. The four zeros for gYear, time, gDay and gMonth each get their own line, and the shared comment sits after the last zero. The indices and values do not change, so the bit masks stay the same, and the comments still sit next to the right entries. I could wrap the table in formatter-off markers to keep the compact layout. I prefer to keep everything under the tool and accept the slightly taller table.

Everything else is whitespace and line breaks only. No operator, cast, literal or call order changes. That includes the `__int128` arithmetic in Add, the overflow bounds on `days`, the 1972-12-31 defaults in the instant lambdas, and the span construction at the end of operator-. I will compare the file with whitespace ignored and expect no differences.

The same pass belongs on the sibling sources that share the drift, so the style is consistent across the module. The helper header with YearKinds, MonthKinds, DayKinds, Has, CInstant and InstantOf gets it. So do the XSD parsing and validation source, with its `fail`, `appendYear` and `appendTime` lambdas and the `limits` table in Validate. So does the conversions source, where LeavesUnchanged and i1ToString grow to full bodies and ui4FromString wraps its return. In the helper header, the doubled comment above InstantOf repeats the same two lines. That is a content issue rather than layout, and it probably deserves its own small cleanup instead of being folded into a pure reformat.

Since behaviour must not change, the existing date-time and conversion tests are what pin this down. They should pass untouched, especially the ones covering SetDateTime's permitted kind conversions, Add with month-end clamping and year overflow, CompareTo across zones, and subtraction producing negative spans. On top of that, a second formatter run over the reformatted files should produce no changes. That is the real guard against drift coming back, and it is worth running in CI if a check does not already exist.